Several source files each expand values/value_text_maps.def themselves, each with its own copy of the map layout. The printer has one copy, the text-places describer has another, and the reference generator has a third. The print lists and table reads are handled the same way. This means the map layout is defined in several places, and the copies can drift apart. Each copy also has its own pair limit: the printer allows 26 pairs and the describer allows 32. The maps and the print lists should be defined once and shared, so every reader sees the same data, checked in one place.

Right now the describer builds its own `value_maps` array from value_text_maps.def. It defines local `MapPair` and `MapInfo` structs, uses a `make_map` helper that turns the writer and "other" tokens into bools by comparing strings, and sets its own limit `MAP_PAIRS_MAX` of 32. The printer expands the same .def into its own `ValueTextMap`, with enums `Writer`, `Other` and `Result` and a limit of 26. The printer also has the `maps_are_sound` check. The reference generator keeps a third string-based `MapRow` copy. The bug is structural: three readings of one table with three layouts and two different limits. The file header also says the .def files are "read here a second time" with this file's macros.

The printer's version is the strictest: typed enums, the tighter pair limit and the soundness static_assert. So I'll move it into a shared values/value_text_maps.h, with the enums renamed `MapWriter`, `MapOther` and `MapResult` so they don't clash at namespace scope. Every reader then includes that header. I prefer this to keeping per-file expansions, because the whole point is that the layout and its checks exist once. The print lists are handled the same way: main_list and short_list move to jobs/print_lists.h, and the reference file includes that instead of jobs/jobs.h. The item-table checks keep using `main_list` and `short_list` through `list_is_covered`. The list-length static_asserts leave that file, so they probably belong in the new header.

In this file, `add_map` keeps the same out-of-range guard on `map_id` against `VALUE_TEXT_MAPS`. It reads `value_text_maps[map_id]`, checks `m.writer == MapWriter::PADDED` instead of the old `padded` bool to choose between `min8(PADDED_TEXT_MAX, m.width)` and `WHOLE_TEXT_MAX`, walks `m.list.pairs` up to `m.list.count`, and adds the "other" text when `m.other == MapOther::TEXT`. The behaviour should be identical, as long as the old string comparison matched exactly what the enums mean. BLANKS and NOTHING were both "not text" before, and they still are. I'll also reword the header comment so it no longer claims the .def files are expanded here.

The loop counter is an int against a uint8_t count, which is fine. Any map with more than 26 pairs already failed to compile in the printer, and the describer now shares that limit instead of its own 32, which is intended. The reference generator's removed table-read and step-name tables suggest those move to shared headers too; I still need to check that platform/table_reads.h exposes what it needs. For tests, the text-places output for a padded map, a plain map, and a map whose other is TEXT should match what it was before the change. The static_asserts on map count and soundness should still fire from the shared header.